The RFL-200C fuzz harness counts controller errors with its own hand-written OnControllerError lambda. The other fuzzers and the unit tests capture the same events in their own ad-hoc ways, each with its own record types. This harness should capture the port's error events through the test-support event recorder the rest of the suite uses, so every harness collects events the same way and a fix to capture is made once.

Today the harness sets port.OnControllerError to a lambda that bumps an int, errors320, when the kind is ceCtrlError and the code is 320. Then it checks errors320 <= 1 after the replies are processed. The Zarn200 fuzzer and the RFL-200C config tests each build their own error lists the same way. That drift is the problem. I'll have a testsupport::TEventRecorder listen on the port and ask it for ErrorsWith(comm::ceCtrlError, 320). I don't want to keep a filtering lambda beside the recorder. The recorder also keeps errors with other codes, and that is useful when a check fails.

The count becomes size_t to match what ErrorsWith returns, so the <= 1 comparison is now unsigned. The recorder is declared outside the block that holds the HoldingPort, so it is still alive when it is read. I read the count inside the block, right after the last ProccessResponse and before the per-code tally of CommandList. So the check covers the same span as before. The included header path sits beside Rfl200cSimCore.h in tests/support. I should confirm that Listen(port) takes over OnControllerError, or goes through the same hook, so no error goes uncounted. The check itself stays at most one code-320 error per input.